The engine's Calculator owns the recalculation pass and the user_* entry points, yet that pass runs steps from the equipment, skills and build-file layers above the engine. The engine therefore depends on those layers. The engine should stop reaching upward. The application's startup should keep working with user actions routed through the top-level object.

Right now start_application builds a Calculator from engine/calculator.h, giving it the number format and a Services bundle of dialogs, error log and a null class listener. The Calculator then carries both the state and the user actions. Its recalculation pass calls into equipment, skills and build-file code, so the engine layer depends on layers above it. That dependency is the cause. I am moving the pass and the user_* functions up into a Planner in pipeline/planner.h. The Calculator instead receives the pass as a function pointer when it is constructed, and run_calculation runs it.

In this file, app.calc becomes a Planner. It is constructed with the same format and the same services through Planner::Services. The local reference becomes a Planner&, and state.app_dir is still set through it, so Planner must expose state. The Application's member type needs the same change. The MainWindow, windows and popup-menu tests also construct the object, so they switch over as well. Their existing runs of start_sheet and window construction should pin down that nothing breaks.